Checking a sequence reads its frame files one after another, and reading one frame file keeps only a single processor busy. On a long sequence of large frames the check takes far longer than the machine needs. I want the check to read several frames at the same time so that other cores are used. The report must stay exactly as it is now: the same problems in the same frame order, the same byte totals, and the same first frame used as the reference. If no extra threads can be had, the check should still finish correctly.

Right now `CheckSequence` walks `files` and calls `ReadFrameFile` on `sequence.folder / PathFromUtf8(file.name)` inline. It then adds to `report.bytes`, records any format problem and compares each frame with `first`. Everything after the read depends on order: the first complete frame becomes the reference, and problems are pushed in file order. So I can run the reads in parallel, but the summaries have to be consumed strictly in sequence. I'll wrap this in a small reader that keeps a deque of `std::async` futures and hands back summaries through `Next()` in file order. The loop body barely changes.

A general pool or one thread per file would be the obvious alternative. I keep only two files in flight instead. That bounds memory and the number of open files, and it already overlaps one parse with the next. Each time a summary is taken from the queue, one more read starts if any file is left. `std::async` with `launch::async` can throw `std::system_error` when no thread is available. In that case I leave the unstarted files to `Next`, which reads them on the calling thread whenever the queue is empty. Once a file has been read inline, `started_` lags behind `next_ + pending_.size()`. Starting any further async reads would then break the mapping from queue position to file, so `Start` refuses to. The reader holds references to `sequence.folder` and `files`, and both outlive the loop. Any exception from `ReadFrameFile` probably comes back out of `get()` at the same point in the order. If the loop can leave early, the destructors of outstanding futures will wait for their reads, which still needs a look.

The benchmark should gain a sequence of four copied frames, timed by wall clock, since the work now runs off the main thread. Tests should pin down that the report matches the sequential result, including problem order, bytes and the reference frame. They should also exercise sequences shorter than the in-flight limit, including an empty one.